A second start of the program is refused only when it sees the first instance's lock in the same runtime folder. That misses two real cases: the same user logged in twice with different runtime folders, and two machines sharing one home. In both, the second start should refuse with the usual "already open" message. It must also leave the shared work folders (the project profile, the temporary pictures) untouched, including after the first instance has emptied and refilled them for a new project. Otherwise the first instance's unsaved work can be lost.

Today SecondStart.IsRefusedWhileTheFirstRuns takes the single-instance lock and then starts this same test program again. The child runs with a gtest filter for SecondStartChild and has VELTRANE_HELD_LOCK_DIR pointed at the parent's VELTRANE_RUNTIME_DIR. The parent waits up to 60000 ms and requires exit code 0, the text "[  PASSED  ] 1 test", and no "SKIPPED" in the output. The SKIPPED check matters: the child test skips itself when its variable is missing, so without that check a child that never really ran would look like a pass. That scenario only covers two starts that share a runtime folder.

The gap is the case where the runtime folders differ but the local app-data folder, which holds the work folders under workRoot(), is shared. A lock kept only in the runtime folder cannot see the other instance. The second start would then carry on as if alone and probably prepare the work folders, which would wipe the first instance's Project/Profile and Temp contents. I want a test that fails on that and passes once the refusal also covers the work folders.

I need a second spawned-child scenario, so I'll move the spawn-and-check sequence into a helper in the anonymous namespace. It takes the suite name, one environment variable and its value. The existing test then becomes one call, and it keeps its exact checks: exit code, one passed test, no skip. I'd rather share the helper than copy the block, so both scenarios judge the child the same way.

The new child, SecondStartElsewhereChild.IsRefusedWithTheMessage, reads VELTRANE_SHARED_APPDATA_DIR and skips without it. It then sets VELTRANE_LOCAL_APPDATA_DIR to that value with setenv, which is why <cstdlib> is needed. Its own runtime folder stays whatever its process gets, probably its own home, so only the app-data folder is shared. I pass the path under a separate name and set it inside the test, not directly in the environment. My guess is that the test harness sets up its own local app-data folder at start-up and would override a plain inherited value; that still needs a look. The child calls mainwindow::Main with a program folder and expects it to fail. It expects exactly one message, with text "このアプリケーションはすでに開かれています。" and title "APP Load Error", which matches the existing refusal.

The parent test starts Main for real and then calls core::InitCreateFolder, as a new or opened project does. This edge case matters: if InitCreateFolder clears whatever marks the folders as taken, the second start would slip through right after a project change. After that call the parent writes a profile file and a Temp picture, runs the child, and checks that both files still hold their content. That pins down both halves of the task: the refusal itself and that nothing was removed.

Around this, the leftover cleanup elsewhere now removes only old plain files, not folders, recent files or symbolic links. That fits the same aim of not disturbing another live process's files, but it is separate from this test. The lock's actual placement in the work folders is product code I still have to check; the test only asserts the behaviour.